The project window's "Custos" tab is only an empty placeholder, so users can't see a project's costs. It should show the cost figures for the open project and stay current when the tab is opened, after undo/redo, and after references are edited.

Today the project child window builds the costs tab as a bare QWidget named "CostsPage", and UpdateCosts() is an empty stub whose comment says the page has no contents yet. A real costs page class, TCustosPage, exists to fill it. I'll forward-declare it in this header, keep a m_costs pointer next to m_summary, and expose it through a CostsList() accessor, as the summary and results widgets are exposed. The constructor creates a TCustosPage for the tab, and UpdateCosts() hands m_doc to m_costs->UpdateCosts.

I won't refresh only when results are recalculated, because cost figures can change without touching the results. EditReferences is one such path. So UpdateCosts() needs calling there, in HistoryMoved after undo/redo, and whenever the tab becomes current. The summary number formatting also moves to the locale-aware FormatFixed. A test should check that the costs page reflects the document after reference edits and after undo/redo.